Elementwise ufunc calls in the Python bindings run every element through the generic per-element loop. That is slow on large arrays. Fixed-width dtypes, in either byte order, should go through a strided typed kernel. Results, errors and output semantics must stay what the element loop gives today.

Right now `call` prepares the call and checks the new output size. It then always runs `element_loop` and hands the element results to `deliver_results`, with an `OperandPlacement` built inline from the prepared operands. The outer method already carries a comment marking the spot where a typed loop should slot in ahead of its element loop. I'm giving both entry points one shared hook, `typed_elementwise(call, placement)`. It returns nullopt when the element loop must run instead; otherwise it returns the result, or null with the error set. I build the placement once and pass it to both paths, so typed and fallback delivery place operands identically. Putting the hook in this file, and not inside `element_loop`, keeps the element loop as the untouched reference.

The typed path has to decline, or behave identically, wherever the element loop's effects are observable. That covers dtypes with no typed conversion, outputs that alias inputs at other positions, and masks. It also covers kernels that may refuse an element, like a negative integer exponent for power, where a refusal must not leave output half written. Tests should compare typed and element-loop results across byte orders, broadcasting, `out=` with overlap, and masked writes. They should also check that a refused power element still reports the element loop's error.